This source file does not follow the project's formatting rules. Its include block puts the file's own header first and keeps third-party headers in a separate group below the standard ones. Two statements run past the line-length limit. The file should match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block opens with core/save.hpp as the file's own header. The standard headers come next, then the fmt headers, then the other project headers. The configured order seems to want the third-party fmt headers first and the standard headers after them. It also wants core/save.hpp sorted alphabetically among the core/ includes, between core/load.hpp and core/text.hpp. Two lines in save_document are too long. One is the write_archive check that returns std::unexpected on the same line. The other is the return that builds the "Modified file has errors: " message from warning_list.

I'm keeping this to what the formatter would produce. The fmt and save.hpp includes move to where the style puts them. The long if-statement gets its return on the next line, matching the existing commit_save check just below it. The long std::unexpected call wraps its Error::plain argument. I could move save.hpp back to the top by hand, but that would fight the tool. I need to confirm that save.hpp still compiles when it is no longer included first. It should, as long as it includes everything it needs itself. Nothing else needs to change, and the existing save and reload tests should still pass with no edits to their expectations.